Two things go wrong when something fails. When an error escapes a handler, the error box blocks only the window that owns it: the program's other windows still take clicks, so the user can keep working around a failed operation. At start-up, only the program's own errors reach the "Erreur d'application" box. Running out of memory, or any other kind of exception, ends start-up with no message at all. The error box should hold every window of the program until it is dismissed. Any failure at start-up, whatever its type, should produce the fatal box and exit code 1.

Today `showErrorDialog` raises a critical box parented to the active window and marked modal, and the existing test checks that. It never checks what happens to the program's other top-level windows. The modality is probably per window, so a second window, such as another form or a plain button, still accepts input while the box waits. The old header comment promised only "modal and owned by the active window". The new one promises that every window waits. I want a test that first fails on this point and then passes. The parent must stay the owner and `isModal()` must stay true, so the owner relationship and the look do not change.

On the start-up side, `runVelmaris` wraps `createForms()` in a catch for `const Error &` only. A `std::bad_alloc` thrown while the main window is being built, or anything else that is not an `Error`, escapes the handler. No fatal box appears, the forms are not destroyed, and there is no exit code 1. `fatalErrorText` and `showFatalErrorBox` both take `const Error &`, which is why the catch is so narrow.

I could add overloads for `std::exception` and a separate path for everything else. The catch site would then grow one branch per family, and a thrown `int` would still need its own fallback. It is simpler for both functions to take a `std::exception_ptr`, and for `runVelmaris` to use `catch (...)`, destroy the forms and pass `std::current_exception()`. Inside, the text function can rethrow and classify the error. The program's own errors keep their class name, module and address, with the message followed by its full stop. Any other type is named as the compiler names it. The `errors.h` include in the application file is then no longer needed there.

There are several edge cases. A message that already ends in a full stop must not get a second one, and "Fin." must stay "Fin.". `std::bad_alloc` should read "std::bad_alloc" as its type and "std::bad_alloc." as its text. A thrown value that is not a class, like 42, has no message, so the type should read "int" and the second line should be empty. The overall shape stays the same in every case: "Exception T dans le module M dans XXXXXXXX." followed by CRLF, the text and CRLF, with the module captured as `tst_errors`. Building that text after an out-of-memory failure still needs a look, since the report itself allocates.

In the tests, `fatalErrorText` becomes data-driven over an `std::exception_ptr` column, which needs `Q_DECLARE_METATYPE(std::exception_ptr)`. The column values go through `QRegularExpression::escape` so that "std::bad_alloc" and the full stops match literally. The modality test shows a second `QPushButton` and waits for it to be exposed. While the box is open, it clicks that button through its `windowHandle()`. Going through the `QWindow` path matters here, because a click posted straight to the widget would bypass modality blocking. The test expects zero clicks during the dialog. It then clicks once more after the dialog is dismissed and expects one, which proves the click itself reaches the button.

The frame tests need matching coverage of the end-to-end path. One case is a missing help page, which gives a `LayoutReadError`. The other is an out-of-memory failure, forced by replacing the global `operator new` so that it fails once for an allocation of `sizeof(TForm1)`. Each case asserts exit code 1, the "Erreur d'application" title, a text that starts with the expected type, and that all four forms are gone.